The test helper that describes a mocked USB disk is called a "spec". That word says nothing about what it holds: the layout of devices that the mocked sysfs shows for one disk, from the USB device down to the generic SCSI node. The name should say what the struct describes, so that readers of the tests and helpers understand it at a glance. Tests must behave exactly as before.

Today the header declares a struct UsbDiskSpec. It holds a number, the vendor and product IDs, the serial, the driver and the SCSI type. The Usb shorthand returns one, and MockTestbed::addUsbDisk takes one to build the chain of mocked sysfs records. The comment above it already calls it a USB disk "as the mocked sysfs shows it", meaning a device layout, so "Spec" undersells it and collides loosely with other uses of "spec" in the project. I'll rename the struct to UsbDiskLayout and rename the parameters and locals that hold it to match, so no "spec" variable is left naming a layout. Keeping the old name as an alias would leave two names for one thing.

Every user has to follow. That means the Usb and addUsbDisk definitions, the spec fields of IdentityCase and LocationCase in the parameterised tests along with their GetParam() uses, and the specOf helper in the product-on-testbed code, which becomes layoutOf. Nothing changes in behaviour: the field names, defaults and record text stay the same. So the existing table tests only need to compile and pass unchanged, and a project-wide search for UsbDiskSpec and specOf should come back empty.